When the instrument's serial device is unplugged, the communication object handles it badly. Once the line is gone it stays closed until the caller closes and reopens the port by hand. A send failure or a vanished port also ends a transaction at once instead of after the configured time-out. Wanted: while the device is absent, every transaction returns no reply after exactly one time-out. Reopening is tried at most once per time-out, and the line's error text is available. When the device returns, the next transaction reopens it and works, and writes made in the meantime are never replayed.

Today a failed send or a port that drops during the wait makes the transaction return an empty reply at once. The existing test checks this: with `dropWhileWaiting` it expects the call to finish well under the 100 ms time-out, `com.isOpen()` to become false, and every later read to stay empty. Nothing brings the line back. A caller polling a device that is unplugged and plugged in again loses it for good. Its polling loop also speeds up while the device is gone, because each failed call costs almost nothing.

What I want instead is simple from the caller's side. A transaction on a missing device costs exactly the time-out and returns an empty string. The object quietly tries to reopen the line, at most once per time-out. When an open succeeds, the next request goes out normally. The reason the line failed is exposed as `lineError()`, for example "No such device", and cleared once it works again. A count of reopen attempts, `reopenAttempts()`, lets a test check the pacing. A port the caller closed deliberately must stay closed: no attempts and no waiting.

I can't test this with real sleeps, since it would take seconds and be flaky. So QVX720Com needs an injectable clock and sleep (`setClock`, `setSleep`) and a factory for the simulated line (`setSimulatedLine`), so each reopen gets a fresh transport the test can reach. The fast-fail paths then have to wait out the remaining time through that sleep, so every failure mode costs the same 100 ms. The implementation side of all this is in the com class and still needs writing. I'd rather reopen from inside the transaction than run a background timer. A timer would add threading and races with the transact call. Pacing by the time-out keeps the open rate bounded without a separate back-off setting.

A device can show that it is gone in three ways. Send can fail. The port can close during the receive. Or `isOpen()` can already report false before the next transaction starts. The new test device models all three, plus a missing device at the initial `Comm_PortOpen`. In that case the open returns 0 and the first transaction must not immediately try again, so `opens` stays at 1 after one read. Only in the during-wait mode does the request reach the device before it vanishes. That explains why the count of sent frames differs by one between modes. A write issued while the device is absent must be dropped rather than queued. The test checks that no "P0001" frame appears after reconnection.

The old fake line's `failSend` and `dropWhileWaiting` flags, and the test that used them, go away. Their behaviour is now pinned more precisely by the pluggable device, and the old expectation of returning faster than the time-out directly contradicts the new one.

The tests should pin down several things. Each of the five transactions while the device is absent advances the virtual clock by exactly 100 and leaves `isOpen()` false. At least one close happens. Attempts number at least 4 and no more than the elapsed time divided by 100. After the device is plugged back in, one read succeeds and clears the error. A second test should raise the time-out to 400 and check that six reads take six time-outs with five or six opens. It should also check that a caller-closed port returns at once without touching the clock.